The placement picker needs its geometry pinned down on multi-monitor desktops, where it should follow the monitor actually involved. It should open beside the window's right edge and stay on the window's own monitor, including monitors left of or below the primary. A layout button should fill the monitor the picker sits on. A monitor button should cover that whole monitor, less the primary's task bar when that is kept. A resolution button should put the window at the desktop's top-left corner. The button pictures should have clean shared edges. All of this should be testable without a window system.

Today the only monitor lookup works from a window. MonitorIndexOf takes a Rect, takes its centre (halves truncated), and returns the monitor holding that point or else the nearest one. The picker needs the same lookup for a bare point, its own top-left corner. I don't want callers building a fake zero-sized Rect just to get a centre, so I will move the search into MonitorIndexAt(Point, monitors). MonitorIndexOf then only computes the centre and delegates, so its behaviour should not change.

PickerPosition puts the picker's right edge on the window's right edge and its top on the window's top. It takes the screen from MonitorIndexOf, so the window's own monitor counts, not the primary. With no monitors it falls back to PrimaryMonitor's bounds. The clamping order matters. I first take the min against the monitor's right and bottom, then the max against its left and top. If the picker is taller or wider than the monitor, the top-left corner (where the close picture is) stays visible. The reverse order would push that corner off screen.

PickerLayout picks the monitor under the picker position with MonitorIndexAt and hands it to WindowLayout together with the primary monitor. This way the primary's task bar is what keepTaskbar refers to on every monitor. I rely on WindowLayout giving nothing for codes outside 0–25, as the header promises. MonitorFrame is layout 0 on a given monitor. It returns nothing for an index out of range, and with an empty list that means always nothing. ResolutionFrame anchors at VirtualDesktop's top-left, or at the fallback primary bounds when there are no monitors.

PictureArea clips the area to the monitor first and returns an empty Rect when the monitor is degenerate or nothing is left after clipping. It then shifts into monitor-relative coordinates and scales each edge on its own, rounding to nearest with (2·v·to + from)/(2·from). Scaling the edges rather than the width keeps neighbouring thirds and ninths sharing an edge in the picture, with no one-pixel gaps or overlaps. Clipping keeps v non-negative, so the integer rounding is correct, and I use long long because the doubled products could overflow int on large monitors.

The header needs the new declarations with their contracts spelled out. The form code that drives the picker still needs a look so it calls these instead of doing its own arithmetic. The tests should pin down several PickerPosition cases. One is the exact-fit case that is not pulled up (top 349 for a 731-high picker on a 1080-high screen); others are a left monitor with its own bottom, a stacked monitor below the primary, a narrow window at the left edge, a window past the right edge or above the top, and a monitor smaller than the picker. For PickerLayout they should cover a point just beyond the primary, a far-off point resolving to the nearest monitor, and out-of-range codes. For PictureArea they should check shared edges and the empty results.